Today the stream commands accept only `--path os`, and asking for `--path asio` is refused. That leaves no way to exercise the device through its ASIO driver the way a real ASIO host would. The tool should stream through an ASIO host when given `--path asio`, for play, record and duplex. It should also support native DSD playback at DSD bit rates, a requested buffer size or control-panel buffer choice, a choice of host behaviour, and an OS stream running beside the host. Running in real time should be an option.

The report, in text and JSON, should add what the driver reported (latencies, buffer size, resets) beside what was measured. Options that belong to only one path should be refused clearly on the other path.

Right now `--path` is a plain option bound to `options->path` and checked against the single member "os", so anything else is refused at parse time. The `--format` callback writes into a captured `request` reference and maps names to `EngineSampleFormat` only. `--rate` stops at 1536000 Hz. The text and JSON reports always describe the engine: `FormatName(request.format)`, `request.channels`, and a pin header of the form "(pin N-bit PCM)" baked into `DirectionText`. The session layer can now run an ASIO host and return `result.asio` findings plus an optional `result.os` stream. This file has to let users reach that and has to print what comes back.

For `--path` I switch to an option function. It stores the string for the report and also sets `request.path` to `StreamPath::Asio` or `StreamPath::Os`, so the session does not parse strings. `--format` gains "dsd". Its callback records `formatGiven` and sets `request.asio.dsd`, and it goes through `options->request` rather than a captured reference, which keeps it consistent with the other callbacks. DSD rates are far above PCM rates, so the rate range widens to 49152000. When dsd is chosen and `--rate` was not given, the rate defaults to 2822400.

The ASIO-only options (`--buffer`, `--buffer-index`, `--host`, `--also-os`) each note their own name in `asioOptionsGiven` when given. I could check them after parsing by comparing against default values, but a default value is also a legal explicit value. Recording the name at the point of parsing is the honest signal, and it gives the refusal message its wording. `--buffer` and `--buffer-index` exclude each other because they are two ways of choosing the same size. `--realtime` is a plain flag on the request.

Path compatibility is checked before anything else in `RunStream`, and a mismatch returns `kExitRefused` with a "tarnlink:" prefix. On the OS path, the first ASIO option given is named, and dsd is refused. On the ASIO path, `--in`/`--out` are refused. A `--format` other than dsd is refused, since the driver uses the device's own sample type. `--channels` is refused, since the host opens every channel of the device. The DSD rate default is applied in the same place. This is a little impure for a mismatch check, but it has to happen before the session starts and after we know the path.

In the reports, format and channels come from the driver when `result.asio` exists. The format is "dsd" when requested, otherwise the driver's `sampleType`. `DirectionText` now takes a full heading so that the caller chooses between the pin text and the ASIO sample type. I pull the pin wording into `PinText` and reuse it for the OS stream run beside the host, labelled record or play from `osRecorded`. JSON gains host, buffer size, both driver latencies, reset requests, buffer switches, missed periods and host failures, plus an "os" object with its direction. Text gains the latency line, resets, switches with missed periods, one line per host failure, and the buffer size in the header.

The tests should cover the following. An ASIO duplex is bit-exact both ways, reports the driver's latencies, and has a measured round-trip at least their sum. Text mentions "through the ASIO host (typical)". DSD play reports format "dsd" at rate 2822400. `--also-os` yields an OS record stream that is bit-exact. A `--buffer` other than the preferred size ends in one reset request and the preferred size. `--buffer-index 0` picks the smallest size with no reset. The refusal cases replace the old "only os" case: an ASIO option or dsd on the OS path, and an engine format on the ASIO path, each with its exact message.